While typing to filter the list, the small filter line always sits at the bottom right over the icons. It can hide the very match the user is looking for. When nothing matches, the list just goes empty with no explanation. The filter line should stay over the icons but never cover the selected match, even after scrolling or a selection change. A filter with no matches should say so in the middle of the list, naming what was typed.

Today placeFilterLine sizes the line from its size hint and a third of the viewport width, capped at the viewport width less 8. It always puts the line at the bottom right, inset by 3. Nothing moves while typing, which is good. But where icons are placed by hand, or when the first match sits in that corner, the line covers the selected item. I will keep the size and try four corners in order: bottom right, top right, bottom left, top left. I take the first one whose rect does not intersect the selected index's visualRect, translated by the viewport's top-left into the same coordinates as the viewport geometry. If no row is selected the match rect is empty, so bottom right wins as before. If every corner overlaps, I fall back to bottom right.

The selected match changes on selectionChanged, on scrolling and in showMatches. So placeFilterLine has to be called from each of those, not only on resize. For the empty result I add a no-match text. I paint it like the empty-list placeholder, sharing one middle-text drawer that fills the Base colour behind the text so faded icons beneath do not show through. showsNoMatch requires a filter, no matches, and a non-empty list, so it never competes with the placeholder. A test should type a string that matches nothing in both arrangements and check showsNoMatch, the message text and that nothing is selected. It should then check that Backspace brings matches and a selection back.